The test comparing the wide and portable SHA-512 and SHA-384 engines across block counts and tail lengths only feeds them buffers at whatever alignment the allocator returns. A fast path that mishandles input not aligned to a word boundary would go unnoticed. The test should also run every case on input that starts one byte off, and the two engines should still agree on it.

At present ExtensionsAgreeAcrossBlockGroups builds a Bytes buffer of exactly 128 * blocks + tail bytes. It fills the buffer from a linear congruential generator seeded from the block count and the tail, then checks that InternalEngine with the extension enabled matches the one without, for both Sha512 and Sha384. The buffer comes from the allocator, so its start is probably always aligned to 8 or 16 bytes. A wide path that loads whole words and quietly assumes alignment would pass this test. It could still fail or misbehave when a caller hands it a subspan that starts at an odd address.

The cheapest way to cover this is to allocate one extra byte and take a subspan of the same length at offsets 0 and 1. Each offset gets the same pair of assertions. Every block count and tail then runs once at the allocator's alignment and once one byte past it, with the message length unchanged. A separate unaligned test would repeat all the block-group cases, so I keep both offsets in this loop. The extra byte gets its value from the generator like the rest, so the two offsets see different content, and that is fine because each case only compares the two engines on the same bytes. Since I am also growing kSha512ScrubSize for AddressSanitizer builds, this test under ASan is probably worth running as well.